Asking the metadata reader for a folder's audio labels always returns labels, and where no metadata file names a microphone those are just the defaults. A caller cannot tell labels that a file actually gave from invented ones. I want a way to get the microphones' names only when a metadata file for that folder, its own or the shared one in its parent, really names one, and nothing otherwise. That way real names can be shown or preferred without treating the defaults as if they came from a file.

Today `CMetadataReader::LabelsFor` takes the camera number from the last character of the folder's path. It looks for a metadata file in the folder itself, else the shared one in the parent, and always returns an `AudioLabels`, falling back to the defaults. The existing tests pin that fallback: a lonely or missing folder gives empty labels. What is missing is the difference between "a file named these" and "nothing named anything". I don't want to change `LabelsFor`'s contract for its current callers, so I add a sibling, `NamedLabelsFor`, returning `std::optional<AudioLabels>`. It follows the same lookup order but returns none unless the loaded metadata `NamesMicrophones()`.

One edge case needs deciding. A folder's own file that names no microphone, only a camera, does not fall through to the parent. It answers for the folder and gives none, just as the own file takes precedence in `LabelsFor`. A folder with no file at all, and no parent file either, also gives none. When the own file names only one side, the other side probably resolves the way `LabelsFor` resolves it there, and I expect a "Wireless" left next to the own right name.

The test should pin four cases in a table. First, a folder named by the parent's shared file gives both names. Second, an own file naming one side gives a mix. Third, an own file naming only a camera gives `std::nullopt`. Fourth, a lonely folder gives `std::nullopt`. Each case gets a fresh `CJFile` and reader, since the reader caches its last labels and shared metadata. The test file needs the `CJFile.h`, `CMetadataReader.h` and `<optional>` includes.